Long maintenance runs (group link cleanup, picture compression, card repair) read the card file before they write. If another program is writing the same file at that point, the run is refused the write lock at its first write and fails. These runs should wait for the other writer and then go on. They should also not lock anyone out while nothing has touched the file yet.

Today each maintenance run opens a plain `Transaction` on the session database. That is a deferred transaction: the run takes a read lock on its first read and only tries to upgrade when it first writes. If another program began writing in between, the upgrade is refused instead of waited for, so a long cleanup, compress or repair run can die partway. Starting the transaction eagerly with BEGIN IMMEDIATE at construction would avoid the refusal. But the lock would then be held while the run does anything else before touching the file, such as asking for a source's password, so I don't want that.

The store now offers `Transaction::Kind::Write`, which takes the write lock at the first statement. A run that never ran a statement drops the pending begin, and a write run that changed no row ends with ROLLBACK so a reader can't block it. For this file, the whole job is passing `Transaction::Kind::Write` in the three runs: `cleanupGroupLinks`, `compressAllPictures` and `repairAllCards`. The same one-argument change goes to `CardRebuild`, `Importer` and the CLI replace command. The store test should pin down three things: the run waits for another writer and then sees its card; an idle run leaves nothing open; a read-only run ends beside a reader.